The simulator can already send emergencies over CAN when an error is raised through 5FFF01 while running. It has no way to start with an error already standing and have its emergency actually reach a master that connects later. Tests of a master's emergency handling need such a drive to be available from the command line. The user chooses the bit with `--emergency BIT` (0–31), together with `--profile canopen` on CAN.

Today the CAN server sends an emergency only when an error is raised through 5FFF01 while running. The drive's error status can be preset from options (options.hasError, options.errorBits), but that sends nothing. Sending at start-up would be useless, because no master is listening yet. So I latch the bit in CSimCanServer as emergencyOnFirstRequest, defaulting to -1. The value must be set before Start, which copies it into a shared atomic for the framesReceived handler. Serve takes the value with exchange(-1), so the emergency goes out exactly once, before the reply to the first SDO request, and only while drive.CanOpen() is true.

In main I keep the validation strict. A value that is not a number, or is outside 0 to 31, is rejected with a message and exit code 2. The bit is ORed into any preset errorBits so those are not lost, and 1u is used so that bit 31 does not overflow. A test should check that exactly one emergency frame for that bit arrives before the first SDO reply, that later requests bring no second one, and that the bit reads back in the error status.